The phone, URL and generic input screens each build their own input card and encode their own payload rules. The phone screen carries its own separator stripping and "tel:+" formatting. The card's margins, shadow room and theme colours are copied by hand into each screen. The generic screen's card does not even match the others: it uses a plain stylesheet with no shadow and different margins. I want all input screens to share one card look and one source for the payload formatting rules, so they stay consistent and a fix made in one place reaches every screen.

Today PhoneQRInputScreen::stripSeparators removes whitespace, hyphens and parentheses with a static regex. formatPhone trims the text, strips it, prepends "+" if it is missing, and adds "tel:". buildInputContent creates an InputFormCard, attaches a QVBoxLayout, sets margins of 16 plus InputFormCard::kShadowRoom, and on each theme build calls setColors with surface, outline at 0.3 and shadow at 0.25 for dark or 0.08 for light. The URL screen repeats that card code exactly. The generic screen draws a bare QWidget styled through "#inputCard" with 16-pixel margins and no shadow. The duplication is the cause of the drift.

I'll keep the static helpers on the screen, since callers and tests probably use them, and make them thin forwarders. stripSeparators and formatPhone go to TelPayload in link_payloads.h, and the URL screen's helpers go to UrlPayload. That keeps the tel formatting rules in one place, so something like a QR preview or an import path could use them without going through a widget. For the card, one InputCard owns its column layout and margins and has an applyTheme(theme) method. The screens then only add their widgets to column() and call applyTheme. Subclassing each screen from a common base would work too, but the screens already share BaseQRInputScreen and only the card differs, so composition is enough.

The headers need their forward declarations and member types changed from InputFormCard (or QWidget) to InputCard. The generic screen also drops its control_style include. I still need to check whether InputFormCard has other users before deciding it can stay. Tests should pin down the phone behaviour. Input like " (555) 123-4567 " should become "tel:+5551234567", and a number that already starts with "+" should not get a second one. The URL forwarders should keep treating an upper-case "HTTP://" as a web scheme and not prefix it.